When a folder is passed to the picture decoder, the error it reports is the generic one about a file of no picture format, because the name's extension is judged before anything is opened. A folder should be reported as a folder, whatever its name looks like, so the user sees the real reason it failed.

Right now DecodePicture just hands the result of OpenImageFile straight to PictureOf. OpenImageFile decides the decoder from the extension before it touches the file. So a directory with no recognised extension comes back as DecoderId::Nothing and ends up reported as an unknown format, which misleads the user. I want the folder case named for what it is. TypeProblem already turns a st_mode into a failure message, and reusing it keeps the wording the same as for other non-regular files. Doing a stat call up front for every name would cost a syscall on the normal path, so I only stat when the outcome is Nothing.

One edge case I'm leaving alone: a folder whose name has a picture extension still fails when it is opened, and I should probably check which message it gets there. If stat fails, I fall back to the old format failure. A test should pass a directory with an unrelated name, or no extension, and check that it reports a directory rather than a format problem.